The attendance dialogs take the place where the tables are stored as a "folder", and that word is used throughout their parameters, members and comments. The tables need not sit in a plain folder, so the naming misleads readers. Call it a location consistently, with no change in behaviour.

Today PunchImportDialog takes a `folder` string and keeps it in `m_folder`. In accept() it passes that string straight to attendance::importPunches. The same pattern runs through SummaryWindow, RulesDialog and ClockNumberPage, and it ends in readRules, readRecords, writeRules, readClockNumbers, clockNumbersProblem, writeClockNumbers and tables::protectFiles. The string is only passed along and never treated as a directory here, so "folder" claims more than this code relies on. The comment on importPunches already says the punches go "into cqjl.DB at" it.

I'm renaming the parameter and member to `location`/`m_location` everywhere the same string flows. That covers the constructors, the headers and the comments on SummaryWindow, RulesDialog and importPunches, so the vocabulary stays uniform. Renaming only this dialog would leave the mix. Nothing else changes: the same value reaches the same calls. The existing tests should pass untouched, and a build is the real check. The wider storage API probably still uses "folder" in places and needs a look.